If the output folder is deleted while a batch conversion is running, the files converted after that point are not stored, even though each one converts successfully. Every file in the batch should still end up in the output folder, recreated as needed, so that one removed folder does not silently lose the rest of the user's conversions.

When a batch runs, each encoded result lands in the temporary folder and is then moved into the chosen output folder. The store step probably assumes that the folder made at the start of the batch still exists. If a user or another program deletes it between files, the move fails and the converted result is lost. So the fix belongs in the per-file store step: make sure the output path exists right before each file is moved in. Creating it once at batch start, as the code suggests now, is not enough.

The test should delete the output folder inside the fileDone handler, so the folder is gone each time before the next file is stored. It runs three small PCM WAV inputs. It checks that the progress label reads "100%(0 files left)" and that all of in-0.mp3, in-1.mp3 and in-2.mp3 existed when their fileDone fired. This also covers the later files being stored into a freshly recreated folder, and it confirms that the deletions do not stall the count.